On a first start the main window is placed flush against the screen's left edge. That puts the window manager's left border just off the screen. The window should still start at the top left, but slightly inward, so the whole frame is visible: the title bar above and the border at the side.

Today place_window bounds a position to the available area only by the client area's size. Separately, the constructor pushes main_top down to frame_room on a first start, so the title bar fits. Nothing reserves room on the left, so the client area lands at area.left() and the frame's side border is cut off. Rather than add another one-off nudge beside the main_top one, I want placement to account for the frame on every side. Before the main window is framed, I use an estimated margin with a small side border. After that, I use the real frame, measured as the difference between frameGeometry and geometry, and hand it to a shared fit-to-screen routine.

The first-start test should pin down that geometry().left() is strictly greater than area.left(), which shows the border is on screen. It should also pin that it is no more than 8 pixels in, so the window still sits at the left edge. The top keeps its check of at least area.top() + 30. The test's forced 640×520 resize in start probably needs to become optional.